The simulated desk lets "another program" remove a keyboard's UserKeyMapping with "map NAME none". A real Mac never allows this. The only way a mapped keyboard ends up with no mapping is a restart of the HID event system, and the simulator offers no way to cause one. Scripts and tests therefore exercise a situation that cannot happen and miss one that can. The world should behave as a Mac does.

Today Desk::map reads "none" as a request for removal. It resets an optional plist::Value and hands that to World::setUserKeyMapping. That lets a foreign party remove the property, and a Mac never permits that. World and Machine are being reshaped so that setUserKeyMapping takes a plain plist::Value and writes tagged MappingWriter::OtherParty always carry a value. Removal now happens only through World::restartEventSystem, reported as EventSystem. The desk has to follow. The local becomes a plist::Value defaulting to an empty array. "map NAME none" is rejected with an error that points to "map NAME []" for clearing and to "hid restart" for losing every mapping. I keep "none" as a recognised word with an explanatory error instead of letting it fall through to the SRC:DST parser. Old scripts then get a clear message, not a confusing parse failure.

I also add a "hid restart" command. It accepts exactly that word pair, calls restartEventSystem and prints a note that no keyboard has a mapping now. The usage string drops "none", matching the help text, which gains the hid restart entry. A test should pin down three things: "map kb none" fails with the new message, "map kb []" still clears, and "hid restart" leaves every plugged keyboard with no mapping while it stays plugged. The journey test now clears the mapping with an empty array where it used to remove it, and restarts the event system as a fourth case.